Writing the SMF output takes longer than it should for large songs. The byte buffer is filled with zeros every time it grows, and every one of those bytes is then overwritten anyway. On Linux, the first write to each fresh page of the buffer also costs a page fault, and that fault is more expensive than writing the page. The aim is to make producing the file faster, especially for long tracks with many events. The output must stay byte-for-byte identical, and every platform must keep working.

Today `AppendInOrder` resizes the byte vector to `chunk + 8 + 4 * track.events.size()` before it writes anything. It then writes through raw pointers, "over whatever the bytes hold there", as its own comment says. Because the buffer is a plain `std::vector<std::uint8_t>`, that resize value-initialises every new byte to zero. None of those zeros is ever read. A second cost sits on top: the freshly grown memory is usually untouched, so the first store to each page faults.

To drop the zeroing and still keep a vector, I want an allocator whose `construct(U*)` uses default-initialisation (placement `new U` with no parentheses), which leaves a `uint8_t` unset. I'll derive it from `std::allocator` and give it a `rebind` and a converting constructor so the container accepts it. A `SmfBytes` alias in the sequence header then names the type. I could hand-manage a `unique_ptr<uint8_t[]>` with its own growth, but that would mean rewriting every `resize`, `insert` and `data` use. Switching to `reserve` plus `push_back` would throw away the pointer-based loop that makes this path fast. The allocator keeps the whole vector interface.

For the faults, I'll ask the kernel to populate the new region in one call with `madvise(MADV_POPULATE_WRITE)`, right after the resize. The range is cut down to whole pages: the start rounds up and the end rounds down, so the partial page at the front, which may hold bytes of earlier chunks, is left alone. If the range holds no whole page, nothing is called. The code sits behind `#ifdef MADV_POPULATE_WRITE`, so on Windows, macOS or older headers it does nothing. Its return value is ignored on purpose: if the kernel rejects the request, the pages simply fault as they do today. The page size is fixed at 4096. On a system with larger pages the rounded address is probably not aligned, madvise would then probably fail, and that lands on the same harmless fallback.

Some edge cases only get the old behaviour. This covers only the room made up front. When the loop finds that the next event might not fit and grows the buffer again, those later pages still fault one by one, which is acceptable since most events take the four bytes budgeted. The insert of the header and conductor chunk at the front in `WriteSmf` copies real bytes, so it is unaffected.

The type has to follow the bytes everywhere. That means `Sequence::written`, `CompileResult::smf`, the declarations of `AppendTrack` and `WriteSmf`, and the file-writing `WriteSmf(path, bytes)`, whose header must now include the sequence header. Any other place that builds, compares or passes these bytes as `std::vector<std::uint8_t>`, tests probably among them, needs a look, because the two vector types no longer convert into each other.

A test should pin down that compiled files are identical to before, in both format 0 and format 1. It should include a track that is out of order, because that one is written, sorted and then written again over its own bytes. It should also check that the chunk lengths and the final size match what was written. Running the suite under a memory checker would catch any place that now reads a byte that was never written.